The benchmark that times the database work per backed-up file, on an empty database and on one with a million file rows and activity-log rows, prints its ratio but never judges it. It always exits 0, so nothing running it can tell when the per-file cost starts to grow with table size. The wanted outcome is a stated aim, a ratio of at most 1.2, written in the header and checked, with the exit status saying whether it was met. A failed copy should be reported clearly, in the same way as the other benchmarks report theirs.

Today `PerFile` times `BackupShutdownVM` with its own `std::chrono` bookkeeping. It treats any truthy return as failure, then prints to stderr and exits 1. `main` times the filling of the big installation the same way. At the end it prints the per-file costs and their ratio and returns 0, whatever the ratio is. The other benchmarks are moving to shared helpers in `bench/BenchSupport.h`: `Seconds` for timing a lambda, `Check` for aborting with a message, and `TAims` with `AtMost` and `Verdict` for declaring aims and deriving the exit status. This one should match, so that a script running all of them gets one consistent pass/fail signal.

The failure test is the first thing I want to fix. `BackupShutdownVM` returns a `TStepResult`, and the current check leans on the enum's numeric value, taking nonzero to mean failure. I would rather compare with `srDone` explicitly. I capture the result inside the timed lambda, start it as `srFailed` so that an uncaught path still counts as a failure, and call `Check(result == srDone, "a file was not copied")` after timing, so the check costs nothing inside the measurement. The division by the number of files stays as it is.

Timing the fill through `Seconds` raises a small problem. `full` was a `const TInstallation` initialised directly, and it cannot be assigned from inside a lambda that way. I hold it in a `std::unique_ptr` made inside the lambda, which means `full.Use()` becomes `full->Use()` in the rounds loop. A `std::optional` would have done as well. The pointer simply avoids any question of default construction or reassignment. `make_unique` does need `TInstallation` to be movable from the value `MakeInstallation` returns, so I should confirm that it compiles. With `<chrono>` no longer used I drop it and add `<memory>`.

For the verdict, the printed "ratio" line goes away in favour of `aims.AtMost(...)`, labelled with the row count, with the limit 1.2, the same figure the header comment now gives. `main` returns `aims.Verdict()`. The empty and full lines and the fill time still print. Best-of-rounds stays, which matters: a single noisy round should not fail the aim.

To check it, I run with a small row count to see a pass, and exit status 0 from `Verdict`. A deliberately tight limit, or a tiny files count where noise dominates, should show the non-zero exit. A copy into an unwritable target should trip the `Check` message rather than be reported as a timing.